The nine-slice tests cover wide notes and degenerate borders, but nothing checks the smallest real case: one-pixel borders (two at the bottom) around a one-pixel centre. Off-by-one slips are most likely there, so the expected blits for this case should be pinned down to guard tiling and edge placement at the smallest sizes.

NineSliceBlits turns a destination rectangle, the bitmap size and border insets into a list of Blit entries. The existing cases in FrameOfA250WideNoteAndDegenerateBorders use large or unequal borders, plus overlapping, negative and oversized insets. None of them has slices one pixel wide. A mistake such as stopping the centre tiling one step early, or getting the start of the right or bottom slice wrong by a pixel, would be hidden by slices tens of pixels wide. I am adding a case with a 3×4 bitmap and insets {1, 1, 1, 2}, drawn into {-2, 5, 2, 9}, with the final flag false as in the case before it.

The destination is four pixels wide, so the one-pixel centre column has to be repeated at x = -1 and x = 0, between the left slice at -2 and the right slice at 1. Vertically, 1 + 1 + 2 fills the four rows exactly. The centre row therefore appears once, at y = 6, and the two-pixel bottom slice starts at source row 2 and lands at y = 7. A negative x origin also checks that offsets are added correctly instead of being clamped. The expected list is written in row-major order to match the earlier cases, so the test fixes the order of the blits as well as their contents.